Creating the intermediate directories of a relative path below a base re-joins the base with a growing prefix at every backslash. That is repeated work, and if the full joined path is too long, some levels are already on disk before the failure is noticed. The full path should be checked once, before anything is created, and each level should come from it.

Right now createInnerLevels copies relative into a zeroed prefix buffer one character at a time, stepping by characterSize so DBCS lead bytes are not split. At each backslash it calls joinPath on base and the prefix so far, then ensureDirectory on the result. So base is joined again at every level. The only length check is on the relative part. A long base is caught only when a join fails partway, after the shallower directories have been made. I would rather join base and relative once with joinPath. If that fails, return false before touching the disk. Then I walk the joined buffer from where relative starts, which is the total length minus boundedLength of relative. At each backslash I write a NUL, call ensureDirectory, and put the backslash back whether it succeeds or fails.

This depends on joinPath leaving relative unchanged at the end of its output. I still need to check that, especially for a relative part that starts with a backslash. Starting the scan at that offset keeps the walk on character boundaries, so a trail byte that looks like a backslash is skipped. Only backslashes trigger creation, so the last component is still not created, as before. A test should cover nested levels, DBCS names with backslash trail bytes, and an over-long base that creates nothing.